Cancelling a job that is still waiting for a free worker does nothing: once a worker picks it up, the job runs to the end anyway. A cancel should count from the moment the page has asked for the job, so a queued job that was cancelled ends with the usual interruption message before anything is checked or created. Malformed arguments should also be refused at once, not later on a worker.

Right now the handler keeps only `args_json` in the `JobCall` and pushes it to the pool. The worker parses it with `read_process_mp4_args`, and `process_mp4` registers the task's interrupt flag only then. Until a worker is free, no flag exists under that task id, so `interrupt_task_operation` finds nothing to set and the cancel is lost. Registering inside `run_job` would still leave the gap, so I register on the calling thread. I parse the request there, reject bad arguments straight to the responder, and build an `AcceptedJob` from the task id. I read `task_id` into a local before moving the request value into the `JobCall`, because both need it. The worker then calls the `process_mp4` overload that takes the accepted job and checks the flag before doing any work.

The job's ownership has to be solid. Its move constructor resets the source flag, so only the final owner unregisters it. If `g_thread_pool_push` fails, the call presumably gets deleted, and its destructor unregisters the flag; I should confirm that error path really frees the call. Since two queued jobs can share an id, each job must remove only its own registration. A test should cancel a queued job whose input file does not exist. It should expect the interruption error rather than a missing-file error, no package folder created, and another job's flag left unset.